When a run of 300,000 passwords hits a failure of the system's random source on one of its first few fills, the outcome should match a failure on the very first fill. An existing output file must be left as it was. A pipe must receive nothing and stderr must say "no passwords written: the system's random source failed". Today only a failure on the first fill is checked this way. Because fills are fetched ahead, an early failure can land before any output exists, and that case needs to be pinned down.

The batch-mode test currently covers random-source failures in two ways. For a tiny run (count:3), it checks that `out.txt` and `new.txt` are refused with `kExitRandomFailed` and that `ExpectKept` holds. For a pipe, it checks a 300,000-password run with `MIRRAK_FAIL_GETRANDOM=1`, which must leave stdout empty, and with `=40`, where the whole passwords of the good fills go through and stderr counts them. A run of 300,000 passwords takes 129 fills, and they are fetched ahead of the writing. Nothing goes into a pipe before its first 256 KiB are made, so a failure on fill 2 or 3 probably arrives before anything is written. The tool should then refuse exactly as it does for fill 1. Nothing checks that today, and the wording of stderr for this case is not checked at all.

I am adding the large-run cases in a new loop after the existing one. For k of 1, 2 and 3, the test refuses both file names. It also runs into `/dev/stdout` and expects `kExitRandomFailed`, an empty stdout, and exactly the "no passwords written" message. I am keeping the fill-40 case separately as the partial-output case. The producer code may need a look to confirm that a failed fetch-ahead fill is reported before any buffered bytes reach the pipe. The stderr wording must say nothing was written, rather than giving a count.